When the main window opens, the saved-systems page is not loaded at startup the way the history, algorithms and matrices pages are. The history page also cannot hand systems over to it, and it lacks its one instance colour. It should be wired in like its sibling pages, so saved systems are ready and reachable from history.

Today wMain::Open runs steps that refresh the archive, history, user data, algorithms and matrices, but never the saved-systems page. In buildControls, cntStorico gets its download-window callback and a builder target (cntCreaSist), but no target for checking against saved systems. So I am adding a "sistemi salvati" step that calls cntSistSalvati->RefreshData(0), setting cntStorico's check target to cntSistSalvati, and setting cntSistSalvati->ColorTextPosSel to 0x444444, the one colour where this instance differs from the page default. I am setting the colour once, next to the history page's colours, and not through the shared loop over pages, because no other page needs it.

The test is the subtle part. PagesOpenWithTheirColourAndParentWindow currently expects every page, saved systems included, to have the window as its ParentWindow. After the refresh, RefreshData(0) leaves the page with no selected system, so it should raise no Open. The window probably reaches it only when its tab is shown. The test should pin that cntSistSalvati->ParentWindow is nullptr at this point, while the other pages still get &w.